Today a journal file records events, but nothing shows whether a row was later changed, deleted or slipped in by someone with a database tool. The journal should make that kind of tampering detectable after the fact. This should hold even across files: when a journal is archived, or a new file is started after one was deleted or broken, the new file should pick up where the station's last written row left off. Older journals written before this should still open and keep working. Their existing rows simply cannot be vouched for. It should also be possible to run the journal the old way, so the cost of the checking can be measured.

Right now the Journal inserts each event with a plain INSERT of twelve columns into the events table, and archiveJournal's foldIn writes its "archived" row with its own five-column INSERT. No row refers to another, so any row can be edited, dropped or added without leaving a trace. I want each row to carry a hash over its own content and over the hash of the row before it, kept in new link and hash columns. A separate chain table holds the start digest of a file and what that file continues. The hashing itself goes into a JournalChain.h header that Journal.h now includes, for the Digest type and the chain check.

The first approach that suggests itself is to compute the hash in C++ from an m_tip the Journal remembers. But the file is shared under a shared lock, so another station may append between two of our rows, and a cached tip would then fork the chain. So the insert reads the previous hash inside the same statement, under the same write lock: it takes the last row's hash, falls back to the chain start, and finally to zeros, then calls a chain_hash SQL function. I keep m_tip and m_made for what the Journal needs to know. I keep m_carry so that a new file opened after the old one was deleted or broke starts its chain from the last hash this station wrote, along with what it continues. That is the job of startChainLocked at open time.

Old files need care. createJournalSchema must add the two columns with ALTER TABLE when a probe of link and hash fails. startChain should give such a file a chain start while leaving its earlier rows unchained rather than failing them. The archive path switches to two public helpers, startChain and appendChained. That way the closing "archived" row sits on the chain and its hash becomes the start of the fresh empty journal. The constructor gains a Chain argument that defaults to Kept. Off uses the old unchained insert, so we can measure the overhead.

Tests should tamper with a closed six-row journal through sqlite directly, updating, deleting and inserting rows, and expect the check to name each kind of fault. An untouched file should come out intact. They should also pin down that an archive and its successor form one chain, and that a file restarted after deletion continues from the station's last hash.